Several comments above tests take two lines to say what fits on one. Readers skimming the test files meet wrapped, wordy prose before each case. Each such comment should become a single compact line that still says what the test checks, with the tests themselves unchanged.

Two comments in this file run to two lines. One sits above the InSight struct and lists where the player comes from: the bed, the hall, the kitchen doorway, the slid bookcase, and the landing facing the bookcase (0.6 from it, at its height) or beside it. The other sits above HousePick.EachPlaceHoldsItsThingAndClickingItFromWhereItIsSeenPicksIt. It says each place is picked where clicked, that a kept item vanishes on the frame whose press took it, and that it is back after a restart. The same pattern shows up in the movement and asset-drawing tests, so I am shortening all of them together for one consistent style.

I keep the facts a reader needs: the five places, the 0.6 offset, picking where clicked, and the kept item vanishing then returning on a restart. Finer detail, such as "at its height" and "on the frame whose press took it", is dropped because the test bodies already show it. I only touch comments, so no code behaviour changes and no new test is needed. The only check is that the suite still builds and each new line stays within the wrap width.